The trace recorder used by the tests exposes too much: separate line and filter-call records with file, source line and reserved fields, plus module registration queries and a clear function. The trace tests end up verbose and tied to details they never check. It should record only the level word, the text and how often the filter ran, with a switch to reject every line.

Today the recorder header declares a Line struct (level word, file, source line, text) and a FilterCall struct (level word, reserved, file, line). It also has accessors for lines, filter calls, registered modules, the register kind and whether an object was handed out, plus clear() and setRejectAll(). Each test pulls vectors out and compares fields one by one. The data-driven test wraps every operation in a std::function metatype so that it can drive getBackupInfo, CommandProcessor replies and updateSchedule. I want one mutable struct behind a single accessor. It holds lines stored as "<level word>|<text>", a filter call count and a rejectAll flag. Then a reset is just assigning a default value, and the expected output compares as plain strings built with moduleBits.

The recorder's source file has to follow this header, and any test using the registration queries needs a look. Because the reset also clears rejectAll, every test starts from a filter that accepts lines. Init sets framework.accept to false, so the data rows can be plain call and argument strings. A test should pin down the Enter/Leave lines at level 5 with the failures at level 2 between them, and the filter call count. With rejectAll set, no lines should be recorded, and this must hold in both the registered and the unregistered build.